Child controls of a skinned dialog, such as an edit box, stay unpainted after the dialog first draws its frame and client background. The edit shows dialog colour instead of its own white interior inside its border. Children held back until the dialog painted should appear once it has painted.

Today PaintClientBg in TkaDialogWnd blits the cached skin bitmap (SkinLink->FCacheBmp) into the client area and stops there. Children that were told to wait until their parent dialog had painted are probably never told that the wait is over. So a control like the edit keeps showing the dialog background rather than its own face. The natural place to release them is right after the client background lands, because that is the moment the dialog has actually painted. I call RecheckHotChildren, from skin/control_utils.h, on the dialog's widget, obtained through ws::WidgetOf(WndHandle). I still need to check that this helper is cheap and idempotent, since PaintClientBg runs on every repaint and not only on the first.

The test should grab the dialog a second time after the first paint. It should then assert that a pixel inside the edit, 20 px in from its left edge and at mid-height, is white. The earlier checks on the title and the dialog colour stay as they are.